When the base program rolls back an agent upgrade, nothing records which executable it turned away, why, when, or what it runs instead. The status reports cannot show the last rollback, and the record should survive restarts. We need a persisted, machine-readable record of the last rollback, kept beside the hand-off file, that both reports can read and display.

The status header already declares AgentState and BaseState, each with a JSON encoder and a decoder that returns an expected or an Error. What I need is a third record of the same kind for the last rollback. It holds the rejected executable's path, its version (empty when the path did not tell), the reason text, the rollback time, and the executable run instead. The base program writes it to "exe-location.rejected", and the reports read it back. I am putting it in the same header as RollbackState with EncodeRollbackState and DecodeRollbackState, rather than inventing a separate format. That way it reuses the shared Decode/Read helpers and TimeJson, and inherits their error reporting for non-JSON, non-object or wrongly typed input.

A defaulted operator== lets a test assert that decoding the encoded record gives the original back. The keys should be fixed in the order the comment documents. On the report side, the last-rollback line needs the version, path, time, the executable run instead, and the reason. The rejected-versions list lives elsewhere and has its own tests.